Screen readers and other programs that ask a closed multi-column combo box for its window text do not get what the box shows. They should get the shown column of the current selection, the way the system's own list answers, and an empty text when nothing is selected. This matters so that the box is read out correctly.

Each item of the multi-column combo box is stored as one string with its columns separated by commas, for example "2色,BMP/TIFF/PCX/PNG". The closed box shows only the first column. When another program sends WM_GETTEXT or WM_GETTEXTLENGTH, the answer probably comes from whatever the underlying system combo does with those stored strings. That likely gives the whole comma-joined item, or nothing at all. I still need to check the window procedure to see which. I would not change how the items are stored, because the dropped list still needs every column to draw. Instead I'll answer both text messages in the control's own procedure from the selected item's shown column.

The edge cases are these. With no selection, the text is empty and its length is 0. When the caller's buffer is too small, I copy only what fits, terminate it, and return the number of characters copied. A 3-character buffer holding "9-最高画質" should get "9-" and a return of 2. The length message must always match what the text message returns. A test pins down all of this using items with Japanese text and a second column.